Running the GUI tests on the offscreen platform floods the log with platform warnings, one for every message box it cannot size natively. Tests that open thousands of boxes bury their own output. These warnings should be suppressed while all other messages still come through.

This is a test helper header that already brings in QMessageBox, QLineEdit and QTest and offers helpers such as typeInto. Whenever a test creates a message box, the offscreen plugin prints a warning starting with "This plugin does not support". Stress-style tests probably create a great many boxes, so that warning ends up being most of the output. I want to filter only that message and leave all other logging alone. So I'll install a Qt message handler that drops QtWarningMsg messages with that prefix and hands everything else to the handler it replaced. The lambda can't capture anything and still convert to QtMessageHandler, so the previous handler goes in a function-local static. One thing to check is that qInstallMessageHandler returns the default handler, not null, when no custom handler was installed before. In that case calling previous still reaches the default output, so no fallback is needed.

Calling the helper twice would chain the handler to itself. Tests should call it once, early in setup. I'm also adding QPushButton to the includes, probably because tests will click dialog buttons. A test should check that ordinary warnings still appear while the offscreen size-hint warning is swallowed.